The client currently turns each registry answer into a full Value tree before decoding it into records. Decoding should read directly from the parsed document. For that, the importpack Bytes codec has to accept a document node as well as a Value, with base64 handling kept unchanged.

Today Codec<tovo::importpack::Bytes>::Decode takes only a const Value&. Its out-of-line body handles null (leaves the field and succeeds), rejects any non-string, and decodes the string as base64. The generic Decode is becoming a template over Source, which means a Value or a Node, so the client can decode straight from a Document's node. A Bytes member inside a record would fail to compile on the Node path, because Node does not convert to Value.

I want to avoid putting the base64 work in the header. So Decode becomes a header template that handles the null and string checks, which both sources support. The template passes as_string() to a private out-of-line DecodeText(std::string_view), which does the DecodeBase64 call and the move into out.data. A bad base64 string still returns false. The test should decode the same text through both a Value and a Node and get equal bytes.